Several places in the view and model code each carry their own private helper that sets a bool flag for the length of a scope. The copies differ: some force the flag back to false on exit, while one restores its earlier value. The paint box also hard-codes its fill grey separately from the view's default background. One shared flag-scope behaviour and one window colour are wanted, so the copies cannot drift apart.

In the paint box, an anonymous-namespace FlagScope sets painting_ in PaintWindow and forwarding_ in Key, and it always writes false in its destructor. The view file has an identical class for scrolling_. The OLE element file instead has a TFlagScope that saves and restores the previous value. CADViewData does the same job by hand with try/catch around updatingGrids_. I am moving one TFlagScope into base/FlagScope.h and using it everywhere, taking it as a const local. I will probably keep restore-previous semantics, because that is correct even when scopes nest. Forcing false would clear an outer guard too early, while restoring the prior value changes nothing for the current non-nested uses. Key already returns early when forwarding_ is set, so that flag never nests.

The buffer colour is a second copy. NewBuffer fills with a file-local PaintBoxColor(144, 153, 174), and the view header defaults backgroundColor_ to gdi::Rgb(144, 153, 174). I will put one constant next to the view types and have NewBuffer convert it with gdi::ToQColor. I still need to check that the paint box sees that header. Tests should check that the flag returns to its prior value on normal exit, on an exception, and when scopes nest. A new buffer should also match the view's default background.